The templates benchmark reports a single create time for the window's start, taken once. That one figure mixes the reading of the settings with the filling and sorting of the page's list, and it also carries first-run costs, so we cannot tell which part is slow or whether a change helped. The save measurement is also weak: it saves a template that was only opened, so there may be nothing to write, and the rewrite count does not show what a real edit-then-save costs. We want the start split into its parts with steadier numbers, and the save timed after an actual edit.

Right now the benchmark constructs the form, times one FormCreate call and reports it as create_ms. Then it opens the named template and clicks RzBitBtn15. Before that click it drains the inotify counter with writes.take(), then clicks RzBitBtn16 and times it as save_ms. FormCreate does two things: loadset reads the settings, and the rest fills and sorts RzListView2. A single cold run of the whole thing says nothing about which half costs what. The first run also carries warm-up effects.

I'll keep the first measurement and report it as first_create_ms, so cold-start data isn't lost. Then I run loadset and FormCreate alternately five times, timing each, and report the medians as loadset_ms and create_ms. Alternating keeps both samples under similar conditions. Medians suit a small noisy sample better than means. Whoever reads the output gets the fill-and-sort cost as create minus loadset, which is a difference of two noisy figures, so the medians matter. bench::median probably already lives in bench/BenchSupport.h, but I need to check it takes a std::vector<double> by value or const reference. Calling FormCreate again on the same form must be safe. Repeated calls need to rebuild the list rather than append duplicates, or the item count read afterwards would be wrong, so that needs a look too.

For the save, opening a template and saving it unchanged may write nothing, or may write regardless. Either way it doesn't reflect a real edit. After RzBitBtn15, I'll click RzBitBtn6 to add an address. The dialog answer comes from MessDlgs::setNextAnswer with TModalResult::OK and an address that embeds QDateTime::currentMSecsSinceEpoch(). That way repeated benchmark runs against the same settings file always introduce a new value. A fixed address could be rejected as a duplicate on the second run, or produce no change. The drain of the inotify counter moves after the add and just before the timed save. Then rewrites counts only what the save itself causes, not anything the add or open may write. The bench/templates_bench.sh script that parses this output line must also change, because the printed format gains first_create_ms and loadset_ms between existing fields.

To check, run it twice in a row on the same home folder. Each run should show rewrites of at least one and the same items count. loadset_ms should come out no larger than create_ms in normal runs.